The test helpers send the output of the commands and servers they start to /dev/null in several places. That output is lost, so when a private MariaDB server or a PostgreSQL stop misbehaves, nothing is left to look at. The test code should stop writing to /dev/null entirely. Output worth keeping should go to files in the test's own directory. Commands that only report success or failure should still have their output read and discarded quietly.

Right now StartMariaDb launches mariadbd in the background with both of its streams sent to /dev/null. It then polls readiness by calling std::system on the mariadb-admin ping with ">/dev/null 2>&1" appended. In Shutdown, the PostgreSQL branch runs pg_ctl stop under su and also sends its output to /dev/null. Other test files use the same "( … ) >/dev/null 2>&1" idiom inside their own Run and Make helpers. The goal is to remove every output redirection to /dev/null from the tests.

The server's stdout and stderr go to server.out in m_sHome, next to err.log, so they survive for inspection. I append pg_ctl's stop output to stop.log in the same home with ">>". Shutdown can run more than once, and this way each run adds to the log instead of overwriting it. The format string then needs positional arguments, because m_sHome appears twice.

For the ping, writing a file on every poll iteration would be clutter. Instead, ShellSucceeds in the shared test support runs the command through popen with stderr merged into stdout, reads everything and drops it, and returns whether pclose gives 0. The helper puts a newline before the closing parenthesis, so a command ending in a comment still parses. Run, Make, the isql-fb probe and the iconv probe switch to it as well. A test should check that ShellSucceeds returns false for a failing command, returns true for "true", and prints nothing either way.